When the game cannot save its settings at exit, the player gets an internal error such as "Failed to create key \Software\Vintaroft\Zellora". It names a registry key rather than the file, it is not in the player's language, and it does not say why the save failed. The message should say, in the player's language, that the settings were not saved. It should name the settings file, give the cause (for example, the path is a folder, or the disk is full), and end with the system's own error text. A save that fails on a full disk must also leave the existing settings file unchanged.

Today `UREGistry::Save` opens the settings key and, when `OpenKey` fails, throws an `ERegistryException` that carries only "Failed to create key" and the key name. The start-up code catches that and shows it in an error dialog with the game's caption. The start-up test for a failed save pins exactly this, with a prefix match on that English string. So the dialog says nothing about which file on disk was involved or what went wrong. The cause of the failure is lost at the point where the exception is built.

I want the store's last file failure to travel with the exception. When `OpenKey` fails and `LastFileFailure()` holds something, the exception should carry the store file for `HKEY_CURRENT_USER` and that failure. The start-up can then build the text from a shared file-failure wording. I keep "Failed to create key" only as the fallback when no file failure is known. Appending errno to the English key message would be less work, but a player cannot act on a key path. The path of the real file plus a plain reason is something they can act on. The system's words go last, as `strerror` read with `fromLocal8Bit`, so localised system text still comes through.

The full disk is the case that most needs care. The file must never be truncated or half written: the old contents have to survive byte for byte. That depends on the store writing aside and replacing the file, which still needs a check. The save should also go through one grouped write, so nothing is replaced when nothing changed, and a test elsewhere counts renames for that. The directory-instead-of-file case maps to EISDIR and the full disk to ENOSPC. Each needs its own reason sentence.

The tests should compare the whole text, not a prefix. For the directory case, the expected text is the not-saved line naming the file, then the reason line, then `strerror(EISDIR)`, with `session.StoreFile()` as the path. I also add a test on a small filled disk, with `XDG_CONFIG_HOME` pointed there. It seeds a store with ActiveSkin 2 and runs the first instance. It then checks that the window showed skin 2, that exactly one dialog appeared with the ENOSPC reason and system text, and that the store still reads exactly as before.